When the program starts and its base cannot be loaded, start-up should not just give up. It should try the other towns whose files load, then offer to create a new base, and show the fatal no-base message only if all of that fails.

Today `FormCreate` calls the window's `LoadBase`, which only wraps `ShowLoad(shell_.LoadBase())` and returns early unless the result is `kLoaded`. I am not relying on what `shell_.LoadBase` does when the base fails; I still need to check. The recovery I want already exists in `Shell::LoadAfterClose`, which walks `FallbackBases`, so the start-up path belongs in `Shell` beside it rather than in the window. I will split that loop into `LoadInsteadOf` and the fatal message into `NoBaseAtAll`, so both loads use them and `MissingBaseStep` uses `NoBaseAtAll`. `LoadAtStart` then adds one step after the fallbacks: call `offer_new_base`, then reselect the entry and reload. `FormCreate` calls `ShowLoad(shell_.LoadAtStart())` directly, and the one-line wrapper and its declaration go away.

To know whether the offer made anything, `offer_new_base` must return bool, so `CreateNewBase` returns false on a refused name, a failed write, or nothing created. The window's hook must return that value too, and that code still needs a look. I also have to handle an unset hook, a declined offer, and a new base that itself fails to load; each of these must end in `kFatal` with the message. Tests should pin down these cases: a broken base with a loadable town loads the town without asking; no loadable town leads to the offer, and an accepted offer loads the new base; a declined offer gives `kFatal` and one no-base message.